Tests cannot yet drive the second-generation ZelCable back end the way they drive the first generation. They need a shared way to run it against the cable simulator with fast timing, so that V2 programming, read-back, checksum and Abort behaviour can be checked without slow real-cable pauses.

This test helper header already gives the first-generation cable a runComm function that fills a CommRun with the result and the data number, plus a hex4 formatter. The programmer now routes "V2 " operations to NewZelcableComm instead of reporting that the back end is missing. Tests for that path, including an Abort test that builds NewZelcableComm directly, need the same kind of support. By default NewZelCableTiming carries percentage pauses and long byte waits, which would make simulator runs slow.

So I am adding fastTimingV2, which sets pausePercent to 0 and byteWaitMs to 150. I am also adding runNewComm, which mirrors runComm. It builds NewZelcableComm at 57600 baud with checksum 0, the run's prompter and no parent, and stores getResult and getDataNumber. The timing is a default parameter so a test can pass its own. The header must also include newzelcablecomm.h. Tests using it should check that results and data numbers match what the simulator returns.